The sector-lookup tools (mapping a source sector to what it holds and back) need a boot-sector record beside the volume info, and they do not handle exFAT. Every position on the volume should come from the volume info alone, the same for FAT12/16/32 and exFAT, so that sector and cluster lookups agree exactly with the cluster positions the rest of the code uses.

The volume info record holds the partition start, sector and cluster sizes, the reserved and FAT counts, FirstDataSector and the FAT12/16 root sector and entry count. It lacks the total sector count, the root region's length in sectors, and FAT32's FSInfo and backup boot sector numbers. The sector placement code therefore reads those from a separate BootSectorRecord and computes regions from it. ClusterPosition computes the cluster's sector in 32 bits, from (cluster - 2) times SectorsPerCluster plus FirstDataSector, so it can wrap on a large volume. An exFAT boot sector fills no such record, and its heap offset is what a lookup needs.

I am adding TotalSectors, DataRegionStart, RootSectors, FsInfoSector and BackupBootSector to TVolumeInfo. Both boot steps must fill them, with 0 for the FAT32-only fields on other formats. I am also adding ClusterByte, which computes in 64 bits from DataRegionStart. I am keeping ClusterPosition as it is because existing callers use it. Placement callers then drop the boot record and take the volume layout and the volume info. exFAT FAT entries are 4 bytes, like FAT32's. The tests should check that ClusterByte equals ClusterPosition for every cluster of a small FAT16 volume, and that placing each of a cluster's sectors gives back the cluster and offset. They should also name the gap, boot, reserved, FAT, root, tail and past-volume sectors. An exFAT fixture with its heap at sector 256 needs the same coverage.